Port-handling code calls every local, parameter and lambda argument `spec`, whether it holds a parsed port description or the raw text of a test fault. Because the type is already `PortSpec` and the classes keep a `spec_` member, a reader sees `spec` in several roles at once and has to stop to work out which is meant. Give these local and parameter names one clearer name across the parser, the port factories and constructors, the scripted test factory, the port-string test and the fault parser. Behaviour, messages and public types must stay exactly as they are.

Today `parsePortString` builds a local `PortSpec spec`. It fills `text`, `kind`, `device`, `baud`, `host` and `tcpPort`, and hands the object to `parseNet` by reference under the same name. `makePort` and the detail factories `makeTcpPort`, `makeSerialPort`, `makeParallelPort` and `makeUsbPort` all take `const PortSpec& spec`. The `TcpPort`, `SerialPort` and `ParallelPort` constructors take `PortSpec spec` and move it into `spec_`. The scripted test factory's lambda and the port-string test also use `spec`. Separately, `Fault::parse` uses a `std::string_view spec` for the fault text it splits on '@' and ':'. None of this is wrong. It is just the same word for a type, a member, a parameter and an unrelated string, which makes grepping and reading harder than it needs to be.

I'm renaming only the local and parameter names to `target`. A port description is, in effect, what the program is about to connect to. I'm leaving the `PortSpec` type, its fields and the `spec_` members alone. Renaming the type or the members is the larger option the code invites, but it would reach every user of the header and every class body for no behavioural gain. Renaming parameters in declarations, such as the `makePort` declaration and the detail header, changes nothing for callers, since C++ ignores parameter names in signatures. In `Fault::parse`, the string is a fault description rather than a port, but I'm renaming it as well so that no bare `spec` local remains in the files being touched.

The cases to be careful about are shadowing and missed uses. In the constructors, `spec_(std::move(target))` has to name the new parameter. If one copy kept `spec` while the parameter changed, it would simply fail to compile rather than silently bind to something else, which is reassuring. In `parseNet`, every write to `host` and `tcpPort` goes through the reference, so each of them has to follow the rename. So do the `host.empty()` check and the `device.empty()` check in the serial branch of `parsePortString`. The plain `return target;` of the local on the return paths is untouched in meaning. In `Fault::parse`, the view is reassigned to the part before '@', and the later `find(':')` and `substr` calls must all refer to the same renamed variable, or the argument parsing would read the wrong slice.

Besides the parser file, the same sweep covers the public device header, the detail header, the TCP and serial/parallel implementation files, the `makePort` dispatch and `systemPortFactory` lambda, the scripted test helper, the port-string test, and the fault parser. The USB implementation probably also has a `spec` parameter in `makeUsbPort` and its constructor, and that still needs a look so the naming is consistent there too.

No new test is needed, because nothing observable changes. The existing `PortStringTest.Meanings` cases already pin down `kind`, `device`, `baud`, `host` and `tcpPort` for each input, and they check that invalid inputs produce a non-empty error. They must pass unchanged apart from the local name in the loop. The fault-parsing tests should likewise still accept and reject the same strings with the same messages.